The benchmarks set up the two-quadrant scene with their own local helper and call the bench's individual refresh and build steps directly on TBench. The tests and benchmarks should instead share one scene setup from the common test support code, state the speed setting explicitly, and reach those internal steps the same way the tests do, so all of them keep building together.

Right now this benchmark includes a benchmark-local "bench_scenes.h", calls SetUpTwoQuadrantBench(bench) with no speed argument, and drives the simulation through bench.RefreshBench() and bench.BuildChopperWave(). The other benchmark and the test files are moving those step calls behind a TBenchSteps wrapper from tests/support/bench_scene.h, probably because the steps are leaving TBench's public interface. So this file has to follow, or it stops compiling. I'll switch the include to the shared header and wrap each step call with TBenchSteps(bench). A temporary is fine here because each call is a single statement, and it keeps the timed loop simple.

The shared SetUpTwoQuadrantBench takes a speed percent, and I pass 100 in both RefreshInto and BM_PlainArraysBaseline. I still need to check that this matches what the old local helper used, so the item counts (the 1001 in SetItemsProcessed) and the fixed 501/500 array sizes stay valid. A quick run should confirm that the point count and timings are in line with before.